The value store's conversion table test covers only ordinary values. Nothing pins down what happens at the edges: a normalized value at full scale, a scaled value wider than 16 bits, a double point given more than two bits, a single point near 1, or a double too large for a short float. The edge behaviour should be fixed by tests so a later change cannot silently alter what goes on the wire.

The ConversionTable test runs a list of cases. Each case is a type id, an input value, the type expected without and with a time tag, and the expected integer or float result, checked against a fresh value_store. Today every case is mid-range, so the truncation and scaling rules are only implied. I add five cases. Type 34 with int32_t(1) should give 32767, i.e. full scale. Type 35 with int32_t(40000) should give -25536, because only 16 bits go on the wire. Type 31 with 5 should give 1, because a double point keeps two bits of state. Type 30 with 0.99999999 should give 1, because the value is cut as the float32 that holds it, which is 1.0f, not as the double. Type 36 with 1e300 should become float infinity.

The existing loop and struct already handle these. I only need <limits> for std::numeric_limits<float>::infinity(). Equality on infinity compares fine, so no special assertion is required. If any of these expectations disagree with what the store does, that points to behaviour that needs a look rather than a test to weaken.